Trash items whose folders nest deeper than the system's path-length limit need test coverage, and the test support code cannot handle such trees today. Tests have no way to build a file at that depth or to read one back. Ordinary path-based calls fail once the full path is too long. A temporary directory that ends up holding such a tree is also left behind on disk after the test, because its cleanup walks full paths. Tests need to create, read back and reliably remove arbitrarily deep trees, so that deep-item handling can be checked without leaking directories.

The scanner and copier are moving away from full paths. They now walk with directory descriptors and use `openat`, `renameat` and `unlinkat`, so that items nested past the path-length limit can be mirrored and sized. Tests for that need trees deeper than any single path can name, and the test helpers in this file all work with plain path strings. `WriteItem` builds a path, calls `MakeDirs` and writes to it. `TempDir::~TempDir` runs `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `remove` on every path it is given. Once a path grows too long, `remove` fails and the tree stays on disk.

For cleanup I keep the `nftw` pass, since it handles the normal case. After it I check with `access` whether `myPath` still exists, and if it does I fall back to `rm -rf` through the existing `Run` helper. `rm` probably removes trees of any depth because it works relative to directories, but that still needs a look on the platforms we target. I could rewrite the teardown as a descriptor-based recursive delete, but that would add a second tree walker to test code for little gain.

To build deep trees I want three helpers. The first produces a chain of folder names whose joined length passes a given byte count. It adds names of a fixed length while the running total, counted as length plus one for the slash, is still no greater than the byte count, so the chain ends strictly longer than asked. Each name starts with "level", its index and a dash, and is padded out with 'd'. The caller has to choose a length larger than that prefix and within the name limit, because `resize` truncates as well as pads. The second helper writes a file at the bottom of the chain and the third reads it back. Both walk down the chain one `openat` at a time with `O_DIRECTORY | O_NOFOLLOW`. Each parent descriptor is closed as soon as the child is open, so at most two are held at any time. When making the chain, I call `mkdir` or `mkdirat` first and ignore failures, because an existing folder is fine and the following open decides whether the step worked. The read helper returns nullopt when any step or the file itself is missing, which lets a test assert that something is absent. The write helper uses a single `write` call, which is enough for small test contents.

The tests should pin down that a file deeper than the limit gets mirrored with its contents intact, that sizing counts it, and that the temporary directory is really gone after it holds such a tree.